When a big page's text cannot be built because memory runs out, the page currently loses its loaded text. Its editor stays empty, and a later Save writes that empty editor over the page's file. The page should keep its file's text when this happens, so that saving cannot wipe the file. The next attempt to show the page should try again.

Today `PageEditor::realize` moves `m_source` into a local, clears the member, and only then calls the source to fill the box. If that call throws, for example `std::bad_alloc` on a huge page, the source is already gone and the box stays empty. The editor now looks like it holds an empty page. Save then writes that emptiness over the file, and no later show can retry. The fix is to call `m_source()` straight into `m_box.setText` and clear `m_source` only after that succeeds. A throw then leaves the source in place. I prefer this to catching inside `realize`, because the window already has to tell the user the page could not be shown. Whether that path catches the exception, says so, and leaves the current page up still needs a look.

The test gives page 3 a source that throws while a flag is set, with length 5. It queues an Ok answer for the "could not be shown" box and goes to page 3. It checks that the caption still reads "Quibbet - Page 1". It then presses Ctrl+S and checks that page 3's file still reads "three\r\n". Finally it clears the flag, goes to page 3 again, and expects the box to hold "three". That pins the retry.